The cover search code repeats the same "cancelled or past the deadline" check in two loops and spells out position relabelling inline inside `adaptedCover`. Its header comment also wraps awkwardly. I want this tidied for readability, with no change in behaviour.

Today the annealing loop checks every 256 steps (`steps & 255`) and the tabu loop every 64 steps (`steps & 63`). Each time it runs two separate ifs: first whether `control.cancel` is set and loaded true, then whether `steady_clock::now()` has reached `control.deadline`. I'll fold those into one small predicate taking the `SearchControl`. Each loop keeps its own cadence and stays a one-line test. The predicate must still treat a null `cancel` as "not cancelled" and check the deadline either way.

In `adaptedCover`, each model ticket's bits are moved through `order`, and any bit at an index of `order.size()` or above is dropped. I'll call a relabel helper for that, keeping the drop of out-of-range bits. I still need to check whether such a helper already exists or has to be written. I'll also reflow the declaration comment to fill its lines, without changing its wording.

Tests should confirm that cancellation and an elapsed deadline still make the searches return false. They should also confirm that `adaptedCover` gives the same covers as before for a fixed seed.